When another copy of the program holds the data file locked, the portfolio opener comes up with an empty list. That looks exactly like a file with no portfolios, and the user can draw the wrong conclusion. Instead, the opener should tell the user that the list of portfolios could not be read, close without opening anything, and leave the active portfolio unchanged.

Right now f_open::Form_Load assigns entries_ from ListPortfolios(), and that function returns only a list. A read that fails, such as when another process holds an exclusive lock past the wait time, produces the same empty list as a file with no portfolios. The form then shows an empty picker. My plan is to have ListPortfolios take an optional QString* failure that defaults to nullptr, so existing callers keep compiling. When the rows cannot be read it fills in the reason and returns an empty list. Form_Load passes a string. If the string comes back non-empty, it hands off to the shared RefuseWindowLoad helper with the phrase "l'elenco dei portafogli" and returns before filling the picker. I use that helper so the message text and the rejection match other windows that refuse to load, rather than building a separate message box here. That requires including core/windowregistry.h in f_open.

The test should recreate the real lock. It adds a portfolio, shortens the lock wait on DataDatabase() to 500, and uses LockHolder with BEGIN EXCLUSIVE on the data path to hold the lock while the opener runs through ExecRegisteredWindow. It should check that the dialog is rejected, that the last message reads "Errore: " followed by LoadRefusedText for the list, that exactly one OK message is consumed, and that ActivePortfolioRN stays 0.